The preview-template command reads every photo twice: once in an up-front check, then again to build the preview. The check renders at the whole preview's size, not the size of the slot each photo fills. So a warning about a photo that shows only in part, such as a file cut short, does not come from the render that is actually used. Each photo should be read once, and warnings should reflect the real preview. An unshowable photo must still end the command before anything is written.

Today `runPreviewTemplateCommand` calls a local `checkPhotos` first. For each photo it runs `ThumbnailLoader().renderPanel` at the full preview `size` over a rect at the origin. It throws `Error` when the picture is not shown and otherwise prints the message if it is not empty. After that, `TemplatePreview::prepare` decodes the same photos again through `CoverPicture`, at `scaledToTarget(slot, target)` and with a covering area. That is two decodes per photo, and the check does not match the render: a different size and area, so its verdict could differ from the picture that is actually used.

`CoverPicture` already throws on an unshowable photo. It only drops the partial-show message. So I'll give it an optional `QString* warning` out-parameter, collect non-empty ones into a new `warnings` list on `TemplatePreview`, and have the command print them with `printError`. Then `checkPhotos` goes, along with the `ThumbnailLoader` and `QFileInfo` includes here. `prepare` still runs before the `AnimationPlayer` is built and anything is written, so the early failure stays; the comment moves to that call. A side effect: photos beyond the template's photo slots are no longer opened at all, since `prepare` only takes photos while slots remain. Callers of `CoverPicture` that pass nothing keep today's behaviour.

Tests should check three things. A cut-short photo produces exactly one warning naming the file. An unreadable photo fails the command with its error and writes nothing. A good photo produces no warnings.